Clipboard copy and paste from the main window's controls can feel slow, and it is unclear whether the time goes to the code-page conversion between the program's text and Qt strings or somewhere else in the click handling. The conversion routines need to report how long each call takes, and large texts should convert without needless overhead.

Today to_qt_text and from_qt_text each build a Converter and pass the whole text through convert, which moves the output through a 4096-byte stack buffer. For a long clipboard text that means many loop rounds, each appending a small piece to the output string. No timing is recorded, so when a click that copies or pastes feels sluggish I can't tell whether conversion is at fault. I will make the buffer 1 << 16 bytes so big texts go through in far fewer rounds. That is still modest for a stack frame. I will also place a timing::Measure from host/qt_timing.h in each function.

I put the measure after the early returns. Empty input, and text cut to nothing at an embedded NUL, then returns without logging noise. A failed converter setup is still counted. In the host, clipboard access moves into a QtClipboard member and clicks go through run_measured_click, so conversion timings should show up nested inside a click's timing. A test should check that the output is the same across the old 4096-byte boundary and the new one, including multibyte sequences split at a chunk edge.